The card transfer round-trip test hardcodes which card models to exercise: IO codes 1 through 18 and COM codes 0 through 6. When the catalog gains, drops or renumbers a model, the test silently goes out of step. The test should instead cover every module model the catalog actually defines.

Right now EveryModelGoesDownAsTextsAndComesBackWhole fills its models vector from two literal loops: IO codes 1..18 with the COM flag false, and COM codes 0..6 with the flag true. Those bounds duplicate knowledge that belongs to the catalog. A model added to either card type would never be round-tripped, and a retired code would still be exercised as if it existed. Adjusting the constants by hand just recreates the same drift later.

So I'll iterate the catalog's model rows through the registry header, AllModelRows, and keep only the rows that are modules (IsModule). The COM flag comes from whether the row's registry is CardRegistry::Com, and the code comes from row.code. Filtering matters because the registry probably holds rows that aren't transferable modules, which would break the round trip. The later part of the test, including SetStationAttribute(1) for the 16-point digital modules, stays as it is. The test should fail whenever a catalogued module doesn't survive the text round trip.